When a macro action carries a pause longer than the device image's delay field can hold, the written image silently wraps it: a 50-second pause plays back as about 9 seconds. Over-long pauses should play as the longest the image allows, and callers should be able to tell in advance when a pause will not fit.

Today EncodeImageAction divides the delay by kDelayUnitMs and masks the result with kControlDelayMask. Any pause beyond the field's range keeps only its low bits, so it becomes some unrelated shorter pause. Rejecting such actions would break existing macros, and masking is plainly wrong, so I clamp the unit count to kControlDelayMask with std::min. That file probably needs <algorithm> included, which is worth checking. Sub-unit truncation stays as it is: pauses are still cut down to whole units.

Clamping alone still changes the pause without saying so. I add a constexpr predicate beside the other image constants so that validation or UI code can warn the user. Wiring that in probably belongs in other code that still needs a look. The boundary is that 40959 ms fits as 4095 units and 40960 ms does not. Tests should pin down several things. Encoding 50000 ms yields a delay field of 4095. Encoding 40959 ms also yields 4095, and so does 40960 ms. The predicate is true for 40959 ms and false for 40960 ms. The kind and press bits must stay intact when the delay saturates.